On a low game window, the finishing (rank) mark of the lower-left seat extends into the area where the upper-left seat's played cards are drawn. When the upper-left seat's cards are cleared because its turn comes around, part of the lower-left seat's finishing mark gets wiped along with them. The mark should stay fully drawn whenever a neighbouring seat's cards are cleared.

From the test scenario, seat 5 (lower left) finishes with a play that carries place 1. Seat 4 (upper left) has played cards, and then seat 3 passes, so it is seat 4's turn and its current play is cleared. When the window is 900 by 620, the rectangle from RankMarkPlace for seat 5 overlaps the cardArea that PlacePlay gives for seat 4's play. Probably the clearing repaints seat 4's card area with the table background and does not redraw marks that overlap it. The mark drawn earlier for seat 5 then loses the part that sits inside that area. A plain fix is to redraw every finishing mark that meets the cleared region after the clear, or to leave the mark's pixels out of the clear. Redrawing is simpler and stays correct however the layout shifts. The code that clears seat cards still needs a look so the fix covers every path.

The test needs to make sure the overlap really happens at this window size. So it asserts that the two rectangles intersect, and it fails with a message if they do not. After the turn changes it checks that every pixel inside the mark rectangle, mapped from picGameBack into window coordinates, is RankMarkColour(1).